The keychain test asserts that the Library folder created above the keychains has mode 0755. That only holds under a typical umask, so the test fails for users with a stricter mask. The test should check that intermediate folders follow the user's umask, while keeping the private modes on the keychain folder and file.

The test already checks that Library/Keychains is 0700 and the keychain file is 0600. Those are set explicitly, so they should not depend on the mask. The parent Library folder is created like any other folder, so its final mode is 0755 with the process umask cleared out. Comparing against a literal 0755 quietly assumes a mask of 022 or looser. With a mask such as 077, the test breaks even though the code is doing the right thing. I do not want the code to force 0755 on parents. Ordinary folders should respect the user's mask, and only the keychain-specific paths should be pinned.

The fix is in the test. I read the current umask by calling umask(0), then restore it right away. I then expect 0755 & ~mask for Library. The 0700 and 0600 assertions stay strict. The local socket test has the same hidden 0644 assumption for a file made with appendToFile, so I change it to record the mode before binding and check that the mode is unchanged afterwards.